The terminal tool's end-of-run line only counts files written, failed and passed over. With the new "never larger" option, a file can be kept as it was, and with a file-size ceiling a file can be written that misses its target. Today the terminal user learns about neither. The summary should count files kept as they were, and a warning should be printed for each file that was written but not quite as asked.

TerminalHost counts outcomes in FileDone. Anything that is not PassedOver goes into written_. So a KeptSource outcome would be counted as written, and the summary would overstate the files written. I am giving it a separate keptSources_ counter. ReportSummary then adds ", N kept as they were" before " in T s", and only when that count is above zero. That keeps the usual line unchanged for runs that never use the option, so anything that reads the current output still works. The header comment has to describe the new clause.

BatchHost is getting a virtual Warning, called before FileDone. I am overriding it in the terminal host. The warning has to clear the progress bar, print "velto-resize: item: message" on stderr, and redraw the bar, the same way failures are printed, so the bar is not drawn over the text. A warning does not set failed_, because the file was written. Tests should check the summary text both with and without kept files, and that a warned file still counts as written.